Dozens of simple property getters across the display classes (scope points, display channels, cursors, measurement lines, marker groups, highlighting options, waterfall lines and so on) each open a read section on the object's lock by hand and then return one field. That is two lines of ceremony repeated everywhere, which hides the intent and makes it easy for a new getter to forget the lock. I want each of these getters reduced to a single expression that reads the field under the object's read lock. The locking and the returned values must stay exactly as they are today.

Today every trivial getter, such as TNXScopePoints::GetVisible, GetShape, GetSize and GetUseChannelColor, or TNXDisplayChannel::GetColor, GetWidth, GetStyle, GetChannelMode and GetMouseCursor, follows the same pattern. It builds a local TReadSection on *FLock, returns the member, and the guard's destructor releases the lock after the copy is made. The pattern itself is correct. It is just repeated verbatim in every class that has lock-protected fields, and that repetition is what I want to get rid of.

I am going to express the pattern once as a helper, Locked(lock, field). It takes the read section internally and returns a copy of the field. The copy is what keeps this correct: the value has to be captured while the section is held, so the helper must return by value, never by reference. Every field involved here is a small value type (bool, int, unsigned, std::uint32_t, double, TColor, TPenStyle, TPenMode, TCursor, enums) or a raw pointer such as FBeginCursor and FEndCursor. Copying them is cheap, and behaviour matches the old getters exactly. For the pointer fields, only the pointer value is read under the lock, which is also what happens now.

I am deliberately not folding the setters into this helper. SetColorDefault, SetWidth, SetStyle and SetChannelMode write under a different section type, and some do more work than one assignment. Getters that do real work, like GetXAxis or CursorAt, also stay as they are. Where exactly the helper lives, and whether it is a template deducing the return type from the field, still needs a look next to TReadSection's definition. It also has to accept a const lock reference, or a mutable lock, from within const member functions, because every getter here is const. The same mechanical rewrite applies to the sibling files for cursors, highlighting, cursor-channel links, waterfall markers and marker groups, so those change too.

There is nothing new to unit test in the getters themselves. A small test of the helper should pin down that it returns the current field value and that it holds a read lock for the duration: a concurrent writer blocks, and other readers do not. The existing property tests should pass unchanged.